Opening a huge file as a project today reads the whole file into memory before it can tell that it isn't a project. Opening should refuse a file far larger than any real project with a clear error that gives its size and the limit. The loaded project must stay untouched.

Right now LoadProjectFile calls platform::readWholeFile on the path and only then starts parsing. A multi-gigabyte file picked by mistake is pulled entirely into a std::string before the format check can fail. A project of a hundred thousand items takes only a few megabytes, so a cap of 512 MiB leaves plenty of room. I'll ask std::filesystem::file_size for the size first and throw a platform::UserError that quotes the path, gives the byte count and states the limit in MiB. I'm using the error_code overload on purpose. A missing or unreadable file should still reach readWholeFile and keep its existing file-not-found handling, not turn into a size error.

The test writes an empty file and resizes it to 3 GiB. That makes it sparse, so it costs no disk space. It then checks the exact message, including 3221225472 bytes and "at most 512 MiB". It also checks that pScriptName is still "current", which shows the check runs before any state changes.